The shared test-support header for the Qt client tests carries more than its tests need. It still provides a demo-server session that starts the reference server, silences logging and points the model at it, and its header comment still promises that. The wanted outcome is a leaner header with only the mouse helpers, picture pixel counts and shot paths the Qt tests actually use, so it stops pulling in server, logging and configuration dependencies.

Inside the QT_CORE_LIB section, the header defines a DemoSession struct. Its start() turns logging off, starts a DemoServer, creates a MainQueueBridge and sets the default Model's configuration from ServerConfiguration::create using the reference host. Its stop() drains MainQueue, drops the bridge and stops the server. That struct is the only reason the header includes core/ServerConfiguration.h, platform/Log.h and support/DemoServer.h. The neighbouring test files are being trimmed along the same lines. The App helper renders through interpreter->render() instead of owning a TermRenderer, the components test writes its bad.term file inline, and the text-field test no longer reads values back from asset records. The Qt tests that use this header probably do not need a live demo server any more, so I plan to delete DemoSession outright rather than keep it unused.

With DemoSession gone, I drop the three includes it alone needed. MainQueueBridge, PhoneWindow, TabBarController and Window stay, since the remaining helpers may still use them. The opening comment loses its mention of the demo server and the model pointed at it. I still need to grep for DemoSession and for the dropped includes to find any user that relied on this header bringing them in. The real test is a clean build of every Qt test target, and those tests should run as before.